Parts of the help and link sources don't follow the project's formatting convention. Constructor initializer lists are broken across lines, some long expressions are wrapped early, and includes are out of order. Bring them into line with the layout used elsewhere so formatting stops producing noisy diffs and reviews stay focused on real changes.

Right now HelpBrowser, HelpWindow, HelpViewer, TLink and ChmArchive all put the constructor initializer list on its own continuation lines, with a leading colon and, in HelpWindow, a leading comma. TLink::mouseReleaseEvent also splits its boolean condition in two, and the ChmArchive::Read call to chm_retrieve_object is wrapped after only a couple of arguments. In the help window source, the ChmArchive include comes before the ShellOpen include, so the includes are not sorted by path. The cause is probably an older wrap width or hand formatting. The wanted result is the wider layout, where an initializer list or expression stays on one line whenever it fits.

I'll apply the formatter's rules across these sources rather than fix a single file by hand, so everything matches and the next formatting pass has nothing left to change. Nothing should change in behaviour. The include swap is the only reordering, and the ChmArchive header should be self-contained, though I'd still check that. There's no logic to test, so a clean build plus a formatter check that reports no differences is enough.